The desk can read the local time of day but not the date. The new day journal writes the date on every line and needs to know whether a journal belongs to today before it resumes from it. So the desk needs a way to get today's local date: year, month and day.

Today the shared console types file has only `TimeOfDay` (hour, hundredths, second as bytes), and `Clock::now()` fills it from `GetLocalTime`. The journal format writes a date such as 2026-12-07 on each line and compares days when it replays, so it needs a date value. I am adding a `CalendarDate` struct with `year`, `month` (1..12) and `day` (1..31) next to `TimeOfDay`, and documenting it in the file's header comment. It gets a defaulted `operator==` so that a journal's day can be compared to today, and tests can compare dates.

I use plain `int` fields rather than the `uint8_t` style of `TimeOfDay`, because a year does not fit in a byte. That also keeps `dateText` formatting simple. `Clock::today()` fills the struct from the same `SYSTEMTIME` call, which is the other change needed.

A test should check that `dateText(CalendarDate{2026, 12, 7})` gives "2026-12-07", and that equal dates compare equal.